The Edit menu lets users change Courses and Golfers, but there is no way to correct a Game once it has been entered. A round typed with the wrong score has to be deleted and entered again. Users want a Game item on the Edit menu that opens a screen for picking an existing game and updating it. Like the other screen commands, it should refuse to open on a database that lacks the records it needs, with a warning in its own words, and it should come to the front when asked for a second time.

The screen-command table already pairs each menu command with a list of record checks and a factory for its window. Today the Edit entries are mnuEditClubs and mnuEditGolfers, each guarded by a single existence check with a "found to edit!" message. The record-checks test enumerates kScreenCommands and an expected-warning map, so any new command has to appear in both. Otherwise the test that walks every command on an empty database no longer matches the table.

Editing a game needs more than the game itself. The form recomputes figures from the chosen Course and Golfer, so the command checks, in order, for Games, then Golfers, then Courses, each with a "No … records were found to edit! " warning. I'm reusing frmAddGame in an Edit mode rather than building a second form. The field behaviour, the layout and ComputeGameFigures are the same, and the entry form's refusal paths carry over. The edit flow needs a few additions. It needs a game list to pick from, and it must refuse to save when no game is chosen. Its messages say "Updated" instead of "Saved". After "edit another", it reloads the list. Store now reports one of three outcomes instead of a bool, so a write that neither succeeds nor is refused can end quietly. The Games write is announced only when a new game is added.

The menu gets "G&ame" under &Edit ahead of Course, and the main-window menu-bar test has to spell that out.

For the record-checks test, the new case should pin the order of the checks. An empty database warns about Games. A game whose golfer and course have gone then warns about Golfers. Adding a golfer moves the warning on to Courses, and still no window opens. Only with a course present does the warning go away and mnuEditGame come to the front. The shared list in kScreenCommands and the empty-database map also gain the new entry, so the generic open-once and cursor tests cover it too.